When I choose Print and the engine cannot produce the picture, for instance because memory runs out, nothing happens at all. There is no dialog and no explanation. The print command should say that the image for printing could not be prepared, probably for lack of memory, the way the picture export already reports it.

PrintCommand::run first clears the old captured picture, then asks SceneShot::take for a new one at kPictureSize. If that comes back null, it returns without a word. The user pressed Print and gets silence, with no hint that the large allocation or the engine shot failed. The test says picture export already reports this case, so print should match it rather than invent its own path. I'll show an information box through Shell::showMessageBox. The text is Russian and wrapped in QCoreApplication::translate under the "PrintCommand" context. That needs the Shell and QCoreApplication includes. I still return early, so no PrintDialog opens and the captured picture stays null. That null state matters, because the old picture was already freed.

The test loads a fake engine that returns a null shot. It answers the next QMessageBox and checks three things: exactly one box appeared, its text starts with the expected phrase, and PrintCommand::picture() is null afterwards. It also needs a declaration in the test class.